The intro's asset paths, such as the font, logo, balls, background and music, are written out as literal strings in several places. These include the scene constructor, the capture's missing-asset check, the run path and the test fixtures. If one copy is renamed, the others drift apart without anyone noticing. We want one shared list of these files that everything uses, so the scene, the capture and the tests always agree.

Today the IntroScene constructor loads "res/logo.dat", "res/gsball.dat", "res/rball.dat" and "res/back.dat" as literals. It takes the font from its own scrollFontFile constant. FrameSource keeps a separate null-terminated assetFiles array for its missing-asset check, and the test fixtures spell the same paths again. Nothing ties these copies together, so a renamed file would fail only at load time, or a test would quietly write the wrong file. I'll put every name in one header, base/assetNames.h, with a namespace of named constants plus an `all` collection. Then the scene, the font error message, missingAsset and the fixtures can all draw on it. This is better than keeping the class constant, because the capture and the tests have no business reaching into IntroScene.

In this file I only swap each literal, and the scrollFontFile constant, for its named constant and add the include. The colour keys and alpha values stay as they are. The scrollFontFile constant goes away, so checkFirstRender's message must switch to the font name too. A test should write the fixtures under the shared names and still find the scene loading cleanly, with missingAsset returning "" when all files are present.